The app shell tests only check geometry. Nothing confirms that a page inside the shell actually renders: the page background, the bar's panel and the body content all showing their expected colours. Screenshots are saved from geometry tests after a fixed wait, so they may catch a page mid-transition, and they do not show a realistic form. I want one test that shows a new-job form resting in the shell, checks a few pixels against the theme colours, and saves a representative screenshot when a screenshot directory is set. The icon badge test should also load its probe the way real screens are loaded.

Today saveScreenshot returns early unless VEK_SCREENSHOT_DIR is set. Otherwise it sleeps 300 ms with QTest::qWait and grabs the window. Two tests call it at the end: ownLeadingReplacesBackButton and every data row of barGeometry, each named from the data tag. Those tests assert rectangles only, so the pictures are byproducts. The fixed 300 ms sleep guesses that any push transition has finished. Nothing checks that the frame actually paints. If the bar's panel or the page background failed to draw, every geometry test could still pass.

I want one test that owns both the picture and a real paint check. It loads ShellProbe through pushBottomBarScreen rather than pushPage. The comment I'll add says this push has no transition, so the grab shows the page at rest. I still need to confirm that in the navigator. Then it sets a cfg map describing a form: title "Ny jobb", titleTopOffset 6, topMargin 8, horizontalMargin 14, withActions true. It waits with QTRY_VERIFY until saveAction is visible, so the bar's actions exist. A short qWait of 100 ms gives the scene graph a frame before grabWindow. Since the test already waits for its own state, the sleep inside saveScreenshot can go. The geometry tests stop saving pictures, because a single representative screenshot named appshell-new-job-form replaces them.

For the paint check I sample three points with a per-channel tolerance of 3, which absorbs small rendering or colour-space rounding.
- At (5, 4), beside the bar, the pixel should match the page background 0x08121C.
- At (300, 20) the pixel must not match that background, showing the bar's panel drew over it.
- At (300, 200) the pixel should match the body colour 0x0F2232.

The QVERIFY2 messages print the actual colour name so a failure can be diagnosed from logs alone. These coordinates are physical pixels of the grabbed image. To avoid silently misreading a scaled grab, I first compare picture.size() against the window size times devicePixelRatio. On a high-DPI setup the fixed coordinates still assume scale 1, which the harness probably uses. The colour constants should be checked against the theme, and the probe margins must leave (5, 4) outside the bar.

I also switch iconBadge from pushPage to pushBottomBarScreen. That matches how bottom-bar screens are really shown and avoids depending on a transition before the badge check.

The new slot framePaints has to be declared in the private slots list, next to barGeometry. The test should fail if the panel, the background or the body stops painting. It should also fail if the grab size diverges from the window. With the directory variable set, it should produce a single, settled screenshot.